The gap-free recording writes its template to one fixed file, "TempTemplate.tmp", in the temporary folder. If the program crashes, that file stays behind and nothing ever clears it. If two programs share the folder, both record into the same file. Each running program should have its own working file, named after that process. A later start should remove any such file left by a process on this machine that has ended. It must keep files of programs still running, its own file, and any name it does not recognise.

The system-files layer can already sweep stale temporaries. A name carries a host, pid and start tag, and a file is removed once that process no longer runs. The existing test proves this with BeginSaveElsewhere. That helper forks a child, which makes a number of temporaries through CreateTemporary_SysFiles and sends their names back through a pipe. The child then either waits for the release pipe to close (keepRunning) or exits at once, and the parent collects the names into Saver::temporaries. I now need the same kind of check for files named "<stem><tag><extension>", which the gap-free template will use. The file-making step inside that helper is tied to CreateTemporary_SysFiles.

I do not want to copy the whole fork, pipe and wait routine. Instead I move it into a template, MakeElsewhere, that takes a callable returning the names it made. BeginSaveElsewhere becomes a thin wrapper whose lambda makes `count` temporaries exactly as before, so the existing sweep test runs unchanged. The callable runs in the child after the fork. Capturing the folder by reference is therefore fine, because the child has its own copy of the parent's memory.

The new test uses one lambda to build a process-named file in a Folder with ProcessFileName_SysFiles("Work.", ".tmp"), write it, and return its path. The test calls it three ways: directly, for this process's own file; in a child that stays alive; and in a child that has already ended. I then take the tag back out of the ended child's name. The 5 characters of "Work." and the 4 of ".tmp" bound the tag, and the host is the tag up to its first dot.

From that tag I build decoys that must survive the sweep:
- a bare "Work.tmp";
- the same tag under another stem;
- the same tag with ".dat";
- a tag whose host is "elsewhere";
- a tag with pid 1 and a non-digit start "x".

That last decoy matters. Pid 1 probably names a live process anyway, so the file must survive because of its non-digit start, not because pid 1 is running. The shared tag parser requires exactly three parts, a matching host and digit-only pid and start, so it should reject this name.

The test first expects a count of exactly 1, which shows only the ended child's file is removed. The running child's file, the own file and every decoy must all remain. After End(running), a second sweep must again return 1 and remove the running child's file. That second step shows the pid check follows the real process, not the file's age or some one-time pass. It also exercises the sweep running twice on the same folder within one process. Earlier code kept a Swept list of folders already handled, so that is worth a look.

Other parts change with this. On the system-files side, the temporary parser splits out a tag parser shared with the new stem and extension matcher. The gap-free module takes its template name from ProcessFileName_SysFiles and gains a start-up sweep of its temp folder. Its own test's fault filter has to match on "TempTemplate." now that the name carries a tag. That test should cover a crash-left template with an ended pid being removed, the live template and a plain "TempTemplate.tmp" being kept, and the live one going at shutdown.